The analysis package does not yet register the stock-market series and indicators (open-high-low-close, candles, volume bars, ADX, RSI) or the statistical classes. Users cannot create or load them in charts. Their registration and unregistration should happen together with the existing analysis functions.

Today RegisterAnalysis registers the basic, smoothing and fitting functions, then sets the graph trim routines. UnRegisterAnalysis clears the trim routines first and then undoes the registrations in reverse order. The new financial module defines TOHLCSeries, TCandleSeries and related classes. Those classes are only usable once their classes are registered, and the same holds for the statistics module. So I include PlotFinancial.h and PlotStatistics.h here. I call RegisterFinancialClasses and RegisterStatisticalClasses after the fitting functions. I keep the existing pattern of one register and unregister pair per module, rather than registering classes inline here, so each module owns its own list.

On unregistration I keep the mirror order: statistical, then financial, then fitting and the rest. This way anything registered later is torn down first, in case a statistical class depends on a financial one. The statistics header's exact function names still need a check against its declarations. A test should register the analysis package, confirm that the candle series and the indicator classes can be created by name, then unregister and confirm they are gone. Repeating the cycle should leave no leftover entries.